Whether a file can be downloaded to the STB (.abs, .ddf or .udf) is decided separately in the GUI transfer commands, the command-line download and the download job's checks and preparation. These copies could drift apart. All of them should share one rule so they always accept and route the same files.

Today TransferCommands::IsDownloadable takes path.right(3) and compares it with "abs", "ddf" and "udf". The CLI download command does the same comparison before it prints "Invalid File Selected!". DownloadJob::CheckFile and DownloadJob::PrepareDownloadData each do it again to pick between the flash-image path and the default or user database path. Four hand-written copies of one rule can drift: one site might add an extension or change case handling, and then the GUI would offer a file the job later rejects as "Unrecognize File Type".

I want one classifier in the link layer that returns the kind of file, so DownloadJob can switch on the kind and not on raw strings. The boolean check then becomes a thin wrapper around it. I keep the TransferCommands::IsDownloadable member so its callers stay as they are. It must call the global function with an explicit :: qualifier, or it would resolve to itself and recurse. The CLI also needs the new include.

Tests should pin down which names count as downloadable, such as uppercase extensions or a name ending in "abs" with no dot. They should also check that each kind maps to the right preparation path, and that an unknown kind still fails with the existing message.